When a grayscale picture that was loaded from a gray file is saved as JPEG with the default YCbCr setting, the file is coded in colour. A save should instead code such a picture as gray. The metadata rebuilt before writing, the ICC profile in particular, must then describe the colour space that is actually written. Today the rebuilt profile always follows the parameters' JpegColorSpace. If the coded space differs from that setting, the file could carry a profile for the wrong space. Wanted: gray pictures save as gray JPEGs, with markers that agree.

Right now RebuildJpegMarkers takes only the params, plus an optional EXIF builder. Its last step, RebuildIcc, deletes the APP2 profile chunks and writes new ones for WrittenSpace(params.JpegColorSpace). The writer has the same dependency. TJpegWriter and WriteJpegImage both take their J_COLOR_SPACE from params.JpegColorSpace. The markers and the coded data therefore agree only because both read that one field. Once a save can code in a space other than the parameters' own, they would drift apart.

What I want is for a gray picture whose file said gray to go out as gray when the user left the default YCbCr. I don't want to overwrite params.JpegColorSpace to get there, because that would change the user's setting as a side effect of saving. So the colour space to code in becomes something the save works out and passes down. The writer gets an optional ColorSpace in TQkJpegWriteOptions and uses value_or(params.JpegColorSpace), so callers that don't set it behave as before. SavedJpegColorSpace makes the decision: it picks JpegGrayscale when the parameters say JpegYCbCr and IsGrayPicture holds. IsGrayPicture checks that SamplesPerPixel is 1 or 2 and that the bitmap is grayscale. JpegGrayscale and JpegYCbCr currently live in another format's header as page coding values. I move them into the JPEG header so both places share them.

RebuildJpegMarkers then has to be told the same colour space. Otherwise RebuildIcc would keep writing a profile chosen from params.JpegColorSpace, and a gray JPEG would get an RGB profile. I could have RebuildIcc call SavedJpegColorSpace itself, but it has no bitmap to look at, and the marker code shouldn't own that policy. An explicit uint8_t colorSpace parameter on both overloads, handed through to RebuildIcc, keeps the marker code simple and lets each caller say what it codes in. The other format that embeds JPEG already chooses a colour space per page for JpegCodedImage, so it fits this shape as well. The doc comment on the declaration should say that the profile follows colorSpace.

Every caller of RebuildJpegMarkers has to change. That includes the front end's save steps, which run before WriteJpegFile. Those probably need to pass SavedJpegColorSpace for the bitmap being saved, so the profile matches what WriteJpegFile codes. I still need to check each call site. WriteJpegFile itself builds options with ColorSpace set from SavedJpegColorSpace. Its comment should note that the markers were rebuilt for the same space.

Edge cases: a picture with SamplesPerPixel of 3 that happens to be all gray stays YCbCr, because only files that said gray are converted. A user who explicitly picks CMYK, YCCK or grayscale gets exactly that, since the rule only touches YCbCr. Gray with alpha, two samples, counts as gray, and JPEG simply drops the alpha. Whether the writer's conversion step gives JCS_GRAYSCALE a source it accepts still needs a look. Today every non-qk24RGB bitmap is converted, unless it is a qkCMYK bitmap giving its own inks, so a gray bitmap is probably fine.

The existing marker tests in this file only need the new argument. Passing params.JpegColorSpace keeps their meaning the same, since they check EXIF, XMP and IPTC handling, which doesn't depend on colour space. Worth adding elsewhere: a test that RebuildJpegMarkers with a gray colour space writes a gray profile's APP2 chunks while params.JpegColorSpace stays YCbCr. Also tests that SavedJpegColorSpace returns grayscale only for a YCbCr setting with a gray, one- or two-sample picture. Finally, a test that a saved gray file decodes as a single component.